The close_window helper can only ask a window to close by sending it WM_DELETE_WINDOW, and the program may ignore that request. There is no way to make a window go away regardless. Add an optional mode, selected on the command line, that destroys the window directly, the way any other X client is allowed to. The existing behaviour should stay the default.

Right now main insists on exactly two arguments, opens the display from $DISPLAY, and parses argv[1] with strtoul. It then builds a ClientMessage event so that the program owning the window decides what to do. That mimics a window manager's close button, but it cannot cover the case where the window has to disappear whether or not its program cooperates. Destroying the window is a separate path, so I will add a --destroy flag in front of the window id. It is valid only when there are exactly three arguments and argv[1] matches; any argument count other than two or three keeps the usage error, and the usage text names the flag. The window id is always the last argument, so I parse argv[argc - 1], which works for both forms.

In destroy mode I call XDestroyWindow, then XSync so the request actually reaches the server before XCloseDisplay, then return 0. I have to include cstring for strcmp. A test should check three things: --destroy really removes the window, the default form still delivers WM_DELETE_WINDOW, and a wrong flag or wrong argument count prints the usage and returns 2.